When one thread redefines a parameter, for example because a remote description arrives, another thread can still read its properties at the same moment. The format string, reject list, input length and the formatted value text may then come back torn or inconsistent. Every property a redefinition touches should be read consistently under concurrency, as the limits and type already are, so displays never see a half-updated parameter.

The concurrency test for Define currently checks only Minimum, Maximum, Type and DisplayOffset while a second thread calls Define 2000 times with a maximum that flips between 800 and 1000. Define also rewrites the format string and reject list, and those feed what Format, IsRejectedChar and InputLength return. A reader can probably catch them mid-update, so those fields need the same guarding the limits have. The existing test would not catch that. It passes a literal "%.0lf" and an empty reject list, and it never reads the text-side getters.

I'm widening the test rather than adding a new one, so one thread-sanitizer run covers every field Define writes. The writer passes back p.FormatString() and p.RejectList(), which keeps those values stable and makes the readback deterministic. The parameter is built with a default of 500 and a bound value of 0, so Format(true) should give "500". The reader also requires InputLength() == 20 and !IsRejectedChar('5'). If those fail under load, the getters still need to take the same lock Define holds, including the path that formats the value.